Two windows, the side windows and the main shot dialog, each carry their own copy of the logic that reacts to View > Units. That logic takes the fields in the old units, then re-captions them and shows them in the new ones. The copies are near-identical and can drift apart. The wanted outcome is one shared behaviour, with each window supplying only its own re-captioning.

Today SideWindow::followUnits and CVorlan2Dlg::followUnits both connect to context().units. On aboutToChange they call updateData() if the window is visible. On changed, SideWindow calls its virtual unitsChanged(). CVorlan2Dlg instead re-captions its unitLabels_ inline in a lambda and then calls updateData(false) if visible. The aboutToChange half is identical in both. I lift the connection into ThemedDialog as a protected followUnits(), next to a virtual unitsChanged() with an empty default. Both classes probably derive from ThemedDialog, which I should confirm.

With that, SideWindow's unitsChanged becomes an override and its private followUnits goes away. CVorlan2Dlg moves its lambda body into an unitsChanged() override and keeps its isVisible() guard. SideWindow's version still calls updateData(false) without that guard, and I leave it so. ThemedDialog needs the ShownUnits include. The existing followUnits() call sites should still resolve, now to the base. A test should switch units while a window is visible and check that a typed figure survives and the captions change.